After a hot start, the time series in output\, such as ResultBoundaryFluxes.txt, begin again at the restart time. Everything the earlier run wrote before that time is lost. A series that spans a hot start should read as one continuous record: it keeps the earlier run's lines before the restart time, and the restarted run's lines follow from that time on. The binary result file and its hot-start message should tell the same story.

Today the program test HotStartContinuesFromAStoredMap runs to 10 s and then restarts from the stored map with t_max 20. It expects the first line of ResultBoundaryFluxes.txt to be at 10 s, so the series is rewritten from the restart. The binary file already keeps its one record stored before t_0 = 10 s, and its warning says it "drops its" later ones. The series should behave the same way. Each text series is cut at the first line at or after t_0, and this run appends after it. The binary message should then say the run's records follow the kept ones. A hot-start output unit that copies aside the cut-off part of each file, head included, into an earlier_run folder seems the natural place to do this. Splicing only makes sense if the clock matches, so hotstart_time other than t_0 has to be refused before output\ is touched.

The test should pin down the joined series. The first flux line is at 0 s, and the times never decrease from one line to the next, so an old tail must not survive after the new lines. Exactly one line sits at 10 s, so the restart time appears neither twice nor zero times. The 20 s map still equals that of the uninterrupted run. The hot-start warning text is updated to the new wording.